Errors for a malformed or out-of-range requiredEngineVersion put the key name into the message text as a "requiredEngineVersion: ..." prefix. When such a value comes from a config file, the file, line and key should be reported in one consistent form, as other errors now do. The prefix should not be doubled or lost.

Today RefuseMalformed and EncodePart build messages that start with "requiredEngineVersion: " and then the quoted version. Elsewhere, errors now carry their context as structured parts: the config reader's Fail uses InFile, AtLine and About, and LocateEntryError places an entry's errors at its file and line and calls SetSubjectIfUnset with the key. A text prefix here would appear next to a subject of the same name, or the key would be named twice. So I keep only the problem text, "\"version\": expected MAJOR.MINOR..." and "...is above kHighestPart, the highest the launcher can compare", and attach the key with About("requiredEngineVersion"). I do not leave the subject to the caller, because EncodeEngineVersion may also be called outside a config entry.

Edge cases: the out-of-range branch still triggers on from_chars result_out_of_range or on value > kHighestPart. Its wording is unchanged apart from the prefix. Tests should check that these errors have the subject requiredEngineVersion, that the message no longer starts with it, and that when the value is read from a config the file and line are added and the key is not repeated.